The package controller tests, and a few neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the column limit, and the long QTest data rows and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to what any test checks or how any code behaves.

The test file for the package controller builds large data tables. In changesTakeOnlyTheirOwn_data, each QTest::newRow chains nine columns through operator<<, and many of these rows run well past the column limit. Calls such as addPackage with nested brace initialisers, the QVERIFY2 that checks "path=content" strings, and several QCOMPARE and QDirIterator calls are written on single overlong lines. Elsewhere the wrapping is done by hand and does not match what the formatter would choose. Nothing here is a bug in behaviour. It is a formatting drift that probably came from writing the tests without running the formatter.

The cause is simple, so the fix is to run the project's formatter over the affected files and accept its output as it is. Wrapping the lines by hand to something that looks nicer would not last, because the next formatter run would undo it. Fencing the data tables off from formatting would keep the layout as it stands, but it would also leave these files as the odd ones out. So I take the formatter's choices even where they look a little awkward. The trailing comment on the "fault" column pushes the argument onto its own line. The rows in unrecordedChangeStops_data, which end in consecutive string literals, get one literal per continuation line. Long initialisations such as depends and aside break before the equals sign.

The main risk in a change like this is altering meaning by accident, so I check for that. Every newRow must keep the same number and order of values, so that each still lines up with its addColumn declaration. Here that means nine values in changesTakeOnlyTheirOwn_data and three in unrecordedChangeStops_data. String literals must stay byte for byte the same. That covers the row names, "The catalogue names the package id 44 twice.", "It needs %1 other packages", and the flush and log fault strings. The ternaries in the QVERIFY2 over "after" and in the uninstallPackage/installPackage call only move across lines. Their operands and their order stay as they are.

The same treatment goes to the sibling files that drift the same way. These are the disk-fault tests (where the include order also gets sorted, so QRegularExpression moves after QRandomGenerator), the settings dialog tests, the extractor tests, and PreserveAndBackup's changedFilesFolder and putBack. The arg chain in changedFilesFolder gets split one call per line. The timestamp format and the folder naming keep the same values. Other files in the project may need the same pass, and that still needs a look.

What I want out of this is a clean run of the formatter's check mode over these files, with no reported differences. I also want the test suite to behave as it did before. There is no new behaviour to pin down with a new test. The existing tests are the guard here: changesTakeOnlyTheirOwn, unrecordedChangeStops, duplicateIdsAreRefused, overlongChainIsRefused, undeletedFilesAreRetried, and the disk-fault and extractor cases should all keep their row names and their outcomes.

Keeping this as a pure formatting change, separate from any functional work, matters for review. A reader can confirm it by looking only at whitespace and line breaks. Later changes to these tests will then show only their real content, and will not be mixed in with rewrapping.